Today the program gives no way to add or remove its Explorer context menu for the current user from the command line. Running it with "/REGISTER" or "/UNREGISTER" (any case) as the sole argument should do just that, with no window. A file that happens to be named "/register", given among other arguments, must still be treated as a file.

WinMain currently goes straight to holding the running mark and building the dialogs. It never looks for a menu-registration request. I want one command-line helper that turns the arguments into None, Register or Unregister, so the decision can be tested apart from the registry work. The helper sits next to ExitsWhenDone. It answers only when the argument list has exactly one element, and it uses the existing case-insensitive IsSwitch against "/register" and "/unregister". Requiring the switch to stand alone keeps a dropped file named "/register" from touching the registry. The other choice, scanning for the switch anywhere the way "/EXIT" is found, would fire on exactly that case.

WinMain then calls RegisterForUser(ProgramFolder()) or UnregisterForUser before anything else runs. It returns 0 on success. On an exception it shows an error message box and returns 1. The test should pin down several cases. Both spellings in mixed case must be recognised. A file alongside the switch, or "/AUTOMATE" before it, must give None. A near miss like "/REGISTERED", a bare "REGISTER", and an empty list must also give None.